The benches judge their pass/fail bars by dividing our median time by the reference's median time. The two medians can come from different rounds, though. When machine load or page-cache write-back moves both sides from one round to the next, that ratio can miss a bar even when we keep up with the reference in the rounds themselves. The close and start bars against pigz in this bench should be judged by the median of each round's ours/reference ratio, which the table already prints. The exit status should follow that figure, and the footnote should say which column the bars use.

Right now main computes closeRatio as tZip / tPigz and startRatio as tInflate / tUnpigz, each a ratio of medians. The verdict and the exit status use those values. The per-round figure, bench::medianOfRatios(zip, pigz) and bench::medianOfRatios(inflate, unpigz), is printed in the ratio/round column but nothing is judged on it. The sizeRatio bar compares bytes, which are the same in every round, so it needs no per-round treatment.

The trouble is that a ratio of medians pairs a fast round of ours with an unrelated round of pigz. The rounds alternate our work with the reference's, so each round's reference is the fair comparison, and its median resists drift that moves both sides together. I am making the same switch in the other benches, so all the bars mean the same thing. The alternative is to keep the ratio of medians and widen the limits, but that only hides the noise and changes what "1.20" or "1.00" promises.

I'll redefine closeRatio and startRatio as the medians of per-round ratios, so the verdict calls and the final return pick them up without further edits. I'll also add a comment saying the time bars hold in the median round and that the sizes do not vary. The ratio column still shows tZip / tPigz and tInflate / tUnpigz, now computed inline, so the printed table keeps both figures and both columns stay in their places. The footnote changes to say the ratio/round column is what the time bars hold, and it still notes that a missed bar ends with status 2. The limits 1.20, 1.01 and 1.00 stay as they are.

medianOfRatios probably assumes the two lists have the same length and are paired by round; that still needs a look. A test should check that when both sides shift together between rounds, the bar is judged on the per-round median rather than the median quotient. It should also check that the exit code is 2 exactly when the per-round close or start ratio, or the size ratio, is over its limit.